Reading a representation file builds the full exact rational copy of the matrix as soon as any number has no exact double (1/3, 0.1, 2^53 + 1). Every caller pays for that copy, including runs that never use exact arithmetic. The wanted behaviour is for reading to keep only the exact numbers it found. The full rational matrix should be built later, on request, by whichever front end needs it. The input's type and reader should also be reachable by the CLI and MEX front ends alike.

Today read_representation, after read_matrix succeeds, checks whether the Inexact collector found anything in body or objective. If it did, it calls to_rational on the double matrix, applies the exact lists onto the entries and rowvec, and stores the result in Input::rational. That copy is built eagerly, whatever arithmetic the run will use. ExactList, the compact record of positions with either a small int64/uint64 fraction or a GMP rational, is private to this file's anonymous namespace. So the exact numbers themselves cannot outlive the read.

I want Input to carry the two ExactLists, body and objective, instead of a QMatrix. A separate function, exact_input, turns them into a QMatrix only when asked and clears them afterwards. ExactList moves out to a shared header so Input can hold it, which is why this file takes zonix::ExactList from there and drops its local copy and the zonixarith include. The reader's tail then reduces to an error check: on error it returns early without filling the lists. Otherwise it moves inexact.body and inexact.objective into the input.

Other code changes with this. Callers that read in.rational, such as the read_word test helper, call exact_input instead. The shared interior-point operation takes the rational matrix as an optional argument. Tests should pin down several things. A file with 1/3 or 0.1 still yields exact values at the right positions, through both the small and the big path. A file whose numbers are all doubles yields a null rational. exact_input empties the lists, so a second call returns null, and it also returns null when the doubles are null. Objective entries land in rowvec, not entries.